When a menu command runs, the enabling pass and the dispatch each look up the front window on their own, so they can disagree about which window the command belongs to. A command should be enabled and handled against one front window.

Today `MenuCommand` calls `UpdateMenus`, and then calls `FrontWindow()` again to find a menu handler. `UpdateMenus` also resolves the front window twice: once inside `ActiveMenuBar` to pick the bar, and once more for the enabling hooks. The pass runs the application's, the front window's and its controls' `EnableMenuItems` hooks. If one of them opens, closes or activates a window, the item may be enabled against one window and dispatched to another. The menu bar may also belong to a window other than the one whose hooks ran.

I resolve the front window once in `MenuCommand` and pass it to a private `UpdateMenusOf`, then reuse it for dispatch. `UpdateMenus` becomes a thin wrapper that passes `FrontWindow()`. Bar selection moves inline: the window's own bar, else the application's, else nothing and the pass returns early. With no front window it still falls back to the application bar. `ActiveMenuBar` then has no purpose, so I drop it from the public interface. Any outside callers probably need a look. A test should have an enabling hook that changes the front window, and check that the handler of the originally front window receives the command.